Only the shared planta and alzado readers can currently produce the end-of-run work and the box titles. That work is the continuity check, the names in the statistics and the summary. New SDR planta/alzado and section-type converters are being wired in, and they need to finish their runs the same way without copying that code.

Today the header declares Ficheros, Parser, Rechazar, Leer_Planta and Leer_Alzado. The box titles kTituloPlanta and kTituloAlzado sit in an anonymous namespace in the implementation file. Leer_Planta and Leer_Alzado each end a committed run inline with GM::Comprobar_Planta or GM::Comprobar_Alzado, then Nombres, then field_writers::Muestra_Resumen. The SDR converters being registered in InstallAbConverters probably can't go through Leer_Planta or Leer_Alzado as a whole. That means they have no way to reach either the closing steps or the titles. Duplicating them would let the messages and summaries drift apart.

So I'm moving the titles into the header as inline constexpr. Rechazar callers can then title their boxes consistently. I'm also declaring Resumen_Planta and Resumen_Alzado, which take the already-filled vector, and having both Leer functions call them. Nombres stays private. Leer_Alzado still returns early for seccionTipo before any summary, so that path keeps skipping it. A test should check that the planta and alzado paths still show the same check, names and summary, and that a refused or uncommitted run shows none of them.